Clicking a bar button that makes its own bar rebuild can crash the program. A typical case is a back button that pops its page. The bars should let a clicked button finish its own handling before it goes away, so that navigation from bar buttons stays reliable.

Today NavigationBar::rebuild and Toolbar::rebuild empty their layouts and then call qDeleteAll on m_made, which deletes every widget the bar made from its items at once. If the rebuild runs inside a button's clicked signal, that button is among the widgets deleted. A back button popping its page is the case I have in mind. Qt's button code still uses the button after the signal returns, so it touches freed memory. Deferring the whole rebuild would also work, and Toolbar already has m_rebuildQueued. But the bar should show its new state right away, so I defer only the destruction and keep the rebuild immediate.

I'll add a static helper on BarButtonItem so both bars share it. It takes the list with std::exchange, which leaves m_made empty. It hides each widget and unparents it so it leaves the bar now, then calls deleteLater. Both rebuilds use the helper instead of qDeleteAll. A test should click a back button that pops its page and check that nothing crashes. It should also check that the old widgets are not children of the bar right after the rebuild and are gone once events are processed.